Parts of the streambed and three-way chamber handlers, and the form-differential tests that exercise them, still pass bare integers where the code elsewhere uses named constants. Examples are reply text numbers such as 2593 and 1425, direction words such as 749 and 745, and place numbers such as 202 and 670. A reader cannot tell what these mean without looking them up, and a renumbering would leave them silently wrong. I want these spots to use the existing named constants so they read like the rest of the code. Behaviour and test outcomes must not change.

Right now the streambed handler answers the tree, forest, field, start, dell and slope words with `say(SAY_STOP | SAY_ARG | SAY_ARGVAR, 2593, VAR_ARG2)`. When the heading object is held, it picks the direction with `direction(749)` or `direction(745)`. The three-way chamber answers the valley word with `say(SAY_STOP, 1425, 0)`. The differential tests seed `{202, 1}` into values and `{670, PFLAG_VISITED}` into flags. Everything around these lines already uses names like WORD_DOWNSTREAM, PLACE_VALLEY and VAR_PHASE. So these numbers stand out, and a reader has to look each one up.

I will replace each number with the constant whose value it already is, not invent new ones. 749 and 745 are WORD_SOUTH and WORD_NORTH. That matches the other tests' reversed-direction cases, where "north" becomes WORD_SOUTH, and the lane heading cases, which map WORD_STREAM to WORD_SOUTH. For the texts I will use REPLY_SEEN_FROM_AFAR for 2593 and REPLY_THERE_ALREADY for 1425. The value key 202 becomes PLACE_STREAMBED and the flag key 670 becomes PLACE_LEDGER_CELL. In both tests the keys index places, so place names fit there.

I will not name every remaining number in these tests, such as the 20000 step count. I am only naming the ones that have a clear meaning in the game's word, place or reply tables. The main risk is a constant whose value differs from the literal it replaces, which would quietly change behaviour. I need to check each constant's definition before swapping it in. The other test files that assert on these same replies, such as the three-way chamber rows expecting 1425, should switch to the same names so both sides agree. The existing tests are the check. StreambedAlikeInBothForms and HoneycombCellsAlikeInBothForms should still compare equal with an empty difference string. The row tests should still expect the same reply numbers, only spelled as names.